The check that decides whether a block's sums of squares can all go to exact_quotient keeps its own copy of the lower-bound test, separate from the one the kernels already keep for small non-zero dividends. The two definitions of "too small" can drift apart. The end-of-block check also folds every lane down to one scalar min and max. I want the lower bound to come from the kernels' own small-dividend tracking and the final verdict to be a single lane-wise test. The accepted set must stay the same: ±0, everything from kExactQuotientMin to kExactQuotientMax, and nothing non-finite.

QuotientRange currently doubles the bits of each value so the sign drops out and adds 2^63 so unsigned order becomes signed order. Per lane it keeps two things: the least of b − 1, where b = 0 wraps to the top so ±0 passes, and the largest b. In inside() it reduces both across lanes with a scalar unrolled loop and compares them to kLow and kHigh. The upper half is simple and cheap. The lower half is exactly the question that kernels::SmallDividends already answers, and the old comment even borrows that class's biased ordering. Keeping a second encoding of kExactQuotientMin here is a maintenance hazard. If the kernels ever change what counts as small, this watcher silently disagrees with them.

So I plan to hold a kernels::SmallDividends<V> member and feed it every value in see(), and to drop least_ and kLow. For the top I keep largest_ with the same biased-doubled encoding. NaN and the infinities have larger magnitude bits than kExactQuotientMax, so they still land above kHigh without any special case. In inside() I compare largest_ > kHigh lane-wise into a mask. I let small_.mark_seen OR its own verdict into that mask, then ask kernels::any_lane. That replaces the scalar min/max loop with vector ops and one horizontal test. I still need to check mark_seen's exact contract, in particular that it sets lanes rather than overwriting them, and that it treats ±0 as acceptable. Otherwise zero blocks would start failing. I also need to check that any_lane exists for this mask type, and that SmallDividends is cheap enough and default-constructible in an always_inline constructor.

The edge cases are the boundaries. A value exactly at kExactQuotientMin must pass and the next float below it must not. +0 and −0 must pass. kExactQuotientMax must pass and its successor must fail, as must +inf, −inf and NaN of either sign. Subnormals must be rejected through the small side.

Tests should pin each of those boundary values, placed in a single lane with benign values in the others. That checks that the mask and any_lane catch a lone offender in every lane position. They should also feed a mix across several see() calls to confirm the per-lane state accumulates rather than resets.